The test helpers that build binary plist objects with an 8-byte length (long arrays, data and long ASCII text) each repeat the same marker-and-length encoding by hand. A fix or extension to that encoding must be made three times, and the copies can drift apart. I want one shared encoding that all three use, with the bytes they produce unchanged.

Today bplistLongArray, bplistData and bplistLongText each start from a two-byte literal ("\xAF\x13", "\x4F\x13", "\x5F\x13"). Each then appends the length big-endian over eight bytes with its own shift loop. The only difference is the high nibble of the first byte: 0xA0 for arrays, 0x40 for data and 0x50 for ASCII text. The low nibble 0x0F means the length follows, and 0x13 marks an 8-byte integer. I'll add a small helper, bplistLongMarker(kind, length), that ORs 0x0F into the kind, appends '\x13', and writes the length with bplistReference(length, 8). That reuses the big-endian writer the file already has, so there's no fourth copy of the loop.

I need bplistReference with size 8 to emit the full eight bytes most-significant first, exactly like the old loop. It probably does, since it already serves as the ref-size writer, but I'll check. The length passed is size(), a size_t, and converts to uint64_t with no change. Callers keep their signatures, so nothing else needs changing. A test should pin down the exact bytes for each of the three kinds, including an empty payload and a length big enough to need more than one byte.